The "Stream write error" text is defined twice today: once among the XML layer's messages and once among the container-writing messages. A failed stream write should report one shared message that comes from the platform layer, so the wording cannot drift between the two copies.

Right now the XML document throws xmlmsg::StreamWriteError in two places. One is CopyWholeStream, when the target stream goes bad after copying blocks. The other is SpillItem, after writing and flushing the spill stream. TfrxXMLWriter::Flush throws the same xmlmsg constant. An identical string also sits in the orv::msg container messages, under "Writing a container", next to CompressFailed. A failed write is a platform-level condition, not anything specific to XML, so the constant belongs with the other platform texts. I'm dropping it from both xmlmsg and orv::msg and pointing the XML throw sites at platmsg::StreamWriteError. I'm not keeping one copy and having the other layer depend on it, because that would tie the container layer to the XML layer or the reverse.

StreamSeekError and StreamOffsetTooLarge stay in xmlmsg. The header comment needs updating to match what is left in it. CompressFailed is also going away from orv::msg, so I need to check that its users still resolve to a definition. Any container code that used msg::StreamWriteError has to switch over too. A test should force the target stream into a failed state and check that the thrown message is still exactly "Stream write error".